When smart focus handling is on, a Down key press should move focus to the nearest link below the current one, whatever order the page's source lists the links in. There is no check today that a farther link written first in the source does not win just because of document order. This matters most when the nearer target sits slightly to one side, within the axis bias.

The smart focus handler, once turned on with TBrowserLib_EnableSmartFocusHandler, rates candidates by geometry. Nothing pins down that the handler is free of document order when two links both lie below. If the scan kept the first acceptable candidate, or broke ties in source order, a page that writes its farther link first would send Down to the wrong place. I want a test in FocusMovesTest that builds each page so that source order alone points at the wrong link. The link focused first is the starting point, the farther link comes next in the source, and the nearer one comes last. Each case checks that Press(TKEY_DOWN) returns 1 and that Focused() is 2.

I need two cases. In the first, both links sit straight below, at y 400 and y 200. In the second, a straight link at y 300 competes with a diagonal one 20 beside and 80 below. That diagonal falls within the axis bias, so it counts as below just as a straight one does, and being nearer it should win. Both cases run in one loop under SCOPED_TRACE so a failure names its case. If either case fails, the handler's candidate selection probably needs a look, not the test.